The main window always starts in the Chinese text file and ignores the language the user picked last time. Picking a language in the settings window reloads text and refreshes the mouse and keyboard pages, but the choice is not remembered for the next start. The settings window does not show which language is current. There is also no way to change the main window's background: the "skinbtn" title button does nothing. I want the window to start in the stored language, or the system's if none is stored, and to keep that choice. I also want a skin picker under "skinbtn" whose pick shows again at the next start.

Right now `InitWindow` hard-loads `lan_cn.xml` and calls `ReloadText`. The comment in `OnWindowInit` says the language settings would apply the stored language, but nothing on the main window's side does that. When `UWM_LANGUAGE_CHANGED_MSG` arrives, the handler only reloads text and calls `refreshTexts` on mouse and keyboard pages. It ignores `wParam`, so the index never gets stored and the main window never learns which one is active.

My plan is to give the main window one path for language, `ApplyLanguage(index)`, used both at init and in the message handler. The message handler then passes `int(wParam)`, which the settings combo now sends as the selected item's index. The start index comes from a static `StoredLanguageIndex`: the stored value, else the locale's, else 0. `m_languageIndex` starts at -1 so the first apply is never taken for a no-op. Keeping the reload, the page refresh and the persistence inside `ApplyLanguage` means the constant `kInitialLanguageFile` and the stale comment can go. `OpenSettings` hands the index to `CSetWnd` before `Create`, so its combo opens with the current language selected. I'll check that the page refresh for mouse and keyboard pages ends up in `ApplyLanguage`. At init the pages don't exist yet, since `CreateDevicePages` runs later in `OnWindowInit`.

For skins, the main window becomes a receiver of `SkinChangedParam` and registers with its own `m_skinSubject` in `InitWindow`. Then `ShowStoredSkin` restores the saved background on "root" before the window is shown. The picker is a separate popup, `m_skinFrame`. The main window has to destroy it in `OnDestroy`, next to the settings window, so a picker left open doesn't outlive its owner. Its close callback should clear the pointer, because the frame deletes itself. The "skinbtn" click goes through `ToggleSkinPicker`, so a second click closes it.

Tests should pin down a few things. A stored index survives a restart. With nothing stored, the start index is the locale's or 0. An out-of-range `wParam` doesn't crash. The combo shows the current index. The chosen skin is reapplied at the next start. Closing the main window with the picker open leaves nothing dangling.